A batch run given a folder named through a symbolic link, or through ".." after a link, can get confused about which folder it is working in. The images listed are from the folder the system actually opens. The run, however, resolves the name only as text, so its table can be named after the wrong folder, written beside the link instead of in the real folder, or land in a different folder entirely. Every way of naming one folder should give the same folder, with one table named after that folder and written inside it.

Today RunFolder makes the path absolute against the working folder, applies lexically_normal, and trims trailing slashes. That drops "." and ".." as text, without looking at the disk. So "Away/Into panel/../Panel 7" becomes "Away/Panel 7", while the system, following the link first, opens the panel folder itself. The images come from the real folder, but the table name and the record's folder come from the textual one. A name like "Panel link" also yields a table called after the link rather than the folder. Both the lock and the table then disagree with the images.

I am replacing the body with platform::CanonicalPath, so links, "." and ".." are resolved the way the system resolves them. I am not patching lexically_normal with link checks: the system's resolution is the one the listing already follows, and matching it exactly is what keeps everything on one folder. The header comment on RunFolder needs to say this, and the <filesystem> include in that file can go. Probably the CLI's --relative check should compare folders with a path comparison as well. That way another folder's image of the same name is refused, while "folder/./a_ph.tif" is still accepted.

The test builds a decoy "Away/Panel 7" holding a phase image under the first image's name. It also makes two links to the real folder. It then names the folder four ways: through a link followed by "..", through the link itself, with "/.", and with a trailing slash. For each, it pins the table path and the record's folder to the real folder, and checks the table's "Folder:" line. It also checks that no table appears in the decoy folder or under the link's name.